Starting and ending shortcut recording each restate the same four steps: placeholder text, pausing shortcuts, announcing whether a recorder is active, and holding the keyboard. The two paths are written out separately and in different orders, so they can drift out of step. Entering and leaving recording should be exact mirrors, so that ending a recording always undoes everything that starting it set up.

Right now startRecording sets the "press_shortcut" placeholder, refreshes the clear button, pauses shortcuts, posts recorderActiveStatusDidChange with isActive true, installs the LocalEventMonitor and then enables the keyboard grab on the window handle. endRecording does the reverse in a different order: it releases the grab first, drops the monitor, and then restores "record_shortcut", unpauses and posts isActive false. Keeping two hand-mirrored copies is how one side ends up missing a step. I plan to give each path only its monitor work and route everything else through one private member that takes a recording flag and derives the placeholder key, the pause state, the posted value and the grab from it. That flag is the whole difference between the two sides. Declaring it next to startRecording and endRecording in the header keeps it private.

The order shifts as a result. On start, the monitor is now running before the pause and the announcement. On end, the grab is released after the announcement rather than before the monitor goes. I think both are harmless, but probably worth a look. A null windowHandle still skips the grab, and a refused grab still records whatever keys arrive. Elsewhere, observers read isActive and "name" through a typed user-info lookup on Notification, and a missing or wrongly typed entry counts as inactive or no match. A test should start and end a recording and check the placeholder, the paused state, the posted isActive values and the grab toggling back.